After a module is restarted into its loader, the simulator's bus has no idea the module is loading firmware. The simulated modules should answer loader traffic the way real ones do: tunnel loader messages for flash devices and segment "WRfs" texts for older ones. The loaded image should be writable to a folder so firmware-update runs can be tested and checked without hardware.

Today the bus takes the modules, the wire log, the transport name and the data window. Every received byte goes into the header/data state machine. A module that has been restarted into a loader is still parsed as ordinary protocol traffic, so its loader messages are never recognised. I am giving the bus a loader link, built from the log, the transport and an optional image directory that defaults to empty, meaning nowhere. I am also adding three helpers. One finds the module whose loader is active; a loader with no byte for more than 5000 ms stops being active and logs that the program starts. Another finds a module armed for a given loader kind. The third starts that loader from the header bytes received so far.

Detection sits inside the header parsing instead of a separate prefilter, because a loader's first message looks like the start of a header. The segment kind is checked when the header holds 4 bytes ending in 's'. The tunnel kind is checked once all 18 bytes are in. Answers are delayed by the loader's slowMs. Tests should pin down the 5 s idle exit, the fact that an unarmed module still goes through ordinary header parsing, and the fault settings for refusal and silence.